The script interpreter is slow on the code scripts spend most of their time in: counting loops, conditions like `i < 10`, `n - 1` or `x + y` on plain variables and constants, `s := s + …` appends, and calls to script routines. Every operand is copied into a fresh value, every condition builds a full value before it becomes a truth test, and each call resets and refills its frame. We want these common paths much faster while keeping results identical. That includes 64-bit integer wraparound, left-to-right evaluation, var-parameter write-back, and break/continue/exit inside loops.

Right now `BinExpr::eval` calls `eval` on both operands. For a local, a global or a constant that means a virtual call plus a copy of the `ScriptValue`, and then one long `if constexpr` chain picks the operator. `IfStmt` and `WhileStmt` build a whole `ScriptValue` and then test its Boolean tag. `RepeatStmt` skips even that fast path and calls `toBool()` directly. `ForStmt` writes the counter through `var->ref` on every pass. `CallScriptExpr` assigns arguments into slots that already hold empty values. `FrameGuard` resets each slot by assigning a fresh `ScriptValue`. `takeSelfAddOperand` needs four `dynamic_cast`s just to tell whether `x := x + e` targets the same variable.

The root cause is that the tree cannot tell a leaf from any other node without a virtual call. So I plan to put a small `Leaf` tag and a `slot` on `Expr` itself. With those, `peek` can return a pointer to a local, a global or a constant where it is stored, and `variable` can return a local's or global's storage. I'll also add a virtual `test` for condition use, so comparisons can return a bare `bool`. Once the operator logic is pulled out into `apply<op>`, `BinExpr` can read both operands in place when both peek. I'll specialise the most common shape, a variable against an integer constant, as `BinVarIntExpr`. It compares or does wrapping arithmetic directly on `rawInt` and falls back to the general path when the variable is not an integer. I'm choosing a tag over more `dynamic_cast` checks or a separate lowering pass because the tag costs one byte and a switch, and `takeSelfAddOperand` can then use it too.

The tricky part is evaluation order. When the operands cannot both be peeked, `evalOperands` must still run the left side first. If only the right side peeks, I keep a pointer to it and evaluate the left. Reading through that pointer afterwards sees any change the left side made, which is what left-to-right order means. If the left side peeks and the right does not, I have to copy the left value before the right runs. A call with a var parameter could otherwise change it underneath us. I'll keep this path `noinline` so the fast path stays small.

Holding those pointers only works because storage does not move during a run. The runtime stack will be reserved whole at the first call, and its slots will be constructed lazily in `stackGrow`. I'll make `stackAlloc` and `stackFree` inline. Since freed frames are left empty by `clear()`, `CallScriptExpr` can construct arguments in place with placement new. Default parameters move out into `defaults`. Write-back now restores the caller's frame once, guarded by `writesBack()`, rather than checking per argument. On the `ScriptValue` side, copies and assignments between scalars should only move the type and eight bytes.

Appends get a fast integer path when the value peeks. The general `append` must handle `s := s + s`, where the value and the target are the same storage, by copying first. The `for` loop gets `countTo` when the counter is a plain variable, the body hooks itself and the loop is not over chars. It stops when `i == end` instead of stepping past, so a bound at the 64-bit integer limit cannot overflow. Break becomes Normal, Continue carries on, and Exit propagates.

Tests should pin down several things. Integer `+ - *` must wrap at 64 bits, both in general and in the var-vs-constant form. Comparisons where the variable holds a float or a string must fall back correctly. `until` needs to be checked with a non-Boolean condition. `s := s + s` must double the string. A function with a var parameter that changes the left operand of an expression must give the left-to-right result. Missing default arguments must be filled in, and var-parameter write-back must still work. Finally, `for` loops need checks counting up and down, over an empty range, up to the maximum integer, and with break, continue and exit in the body.